The microbenchmarks for the oscillator pair, the voice filter section and the effects chain all build a full, prepared audio processor just to call one of its member functions, and they reach into its internals to set up each case. A benchmark that wants to time an oscillator or a filter sample should not depend on the whole plugin. The rendering, voice filtering and effects code is being pulled out of the processor. The benchmarks should exercise those pieces directly, with the patch and settings passed in, and measure the same workloads as before.

Today each benchmark calls makePreparedProcessor, which constructs a NimbrelAudioProcessor, sets the rate and a 512-sample buffer size, and calls prepareToPlay. renderOscillatorPair then writes processor->effectiveUnison and processor->currentPatch.waveType and osc2WaveType, and calls processor->renderOscillator. processVoiceFilterSample sets currentPatch.filter1Mode and filterModel and calls processor->processVoiceFilters. processEffectsBlock turns on the chorus, ensemble, dimension and reverb switches through setBoolParameter, sets currentPatch.delayEnabled, and calls processor->processEffects. So every benchmark pulls in the processor header and reaches into members that will no longer exist.

The effects code becomes an EffectsChain class. Its process method now takes the PresetRecord and an EffectAmounts explicitly, instead of reading them from parameters inside readEffectAmounts. The voice filter tests now call a free processVoiceFilters with a patch and a sample rate. I expect renderOscillator to follow the same pattern as a free function taking the snapshot, the patch and the unison count. I still need to check its exact signature in OscillatorRenderer.h before relying on that. The benchmarks have to follow these moves. Including the engine headers directly also stops them from compiling the whole processor.

For the oscillator case I keep a local PresetRecord with the same wave types. The copy count from argument 1 goes in as a plain int where effectiveUnison used to be. For the filter case the local patch carries filter1Mode and filterModel, and the sampleRate constant is passed explicitly. I draw the input sample into a named local before the call. Argument evaluation order is unspecified, so this keeps the use of the seed clearly ordered, although here env2Value is already updated on its own line before the call.

The effects case needs the most care. Before, the switches were set to true and readEffectAmounts turned each switch into the stored amount. Now I build the EffectsChain, prepare it with the sampleRate constant, a 512-sample block and 2 channels, and call applyPatch. Then I pass an EffectAmounts built from the record's chorusAmount, ensembleAmount, dimensionAmount and reverbAmount. That is "every switch on, each amount as the record holds it", the same intent as before. delayEnabled stays set on the patch so the delay stage runs.

One edge case is that the new chain takes the amounts as given. If the record's default ensembleAmount or dimensionAmount were zero, that stage would be skipped and the benchmark would quietly time less work. The old code had the same dependency on the patch values, though. The other risk is applyPatch: I need to confirm that it configures whatever the old prepareToPlay used to set up for the delay and reverb. Otherwise the timed block would differ.

These are benchmarks, so nothing here asserts behaviour. The matching tests already move to a ChainRig and to the free processVoiceFilters, and they cover correctness. What matters is that the benchmark build links against the engine sources without the processor. It should also still report items per iteration for the same parameter ranges, so earlier numbers can be compared with new ones.